Test selection does not work the way a scan does. It reads every discovered source twice, once for the computed-import scan and once for the parse. It loads the configuration on its own, and it walks the repository without the user's git settings that a scan honours. Selection should see the repository exactly as a scan of the same root sees it: the same configuration read, the same walk behaviour, and one read per file. A file that cannot be read should be reported as a parse failure and contribute no computed imports.

Today `select_affected_tests` resolves the change set and then calls `discover_tests(change_set->root, args.runner)` with no walk options. After that, `scan_dynamic_imports` hands each path to `scan_file_for_dynamic_imports`, which opens and reads the file. Then `parse_files(discovery->sources)` opens and reads every file again. The configuration comes from a separate `load_config(path_from_utf8(change_set->root))`, and the file keeps its own copy of `graph_roots`. So selection does twice the I/O a scan does. If a file changes between the two reads, the import records and the parse facts can describe different contents. Selection also ignores the user's git setting, so its discovery walk can differ from the walk a scan makes.

The scan side now has a `ScanContext` that owns the root's configuration read, the branch lookup and the `ScanEnvironment`, and it gives out `walk_options()` with `user_git` carried over. I will have `select_affected_tests` take a `const ScanEnvironment&` and build a context from `change_set->root`, since the repository the change set names is the real root, not the argument passed in. Discovery gets `context.walk_options()`, and the configuration becomes `context.config().load`. `graph_roots` now lives with the config loading code, so the local copy goes. I considered keeping `load_config` here and only forwarding the git flag. That would leave two configuration readers that could drift apart, and the context exists so that every consumer shares one read.

For the double read, I will read the sources once the way the scan's fingerprint stage does, with `fingerprint_source` in a `tbb::parallel_for`. Results go into a vector of optionals indexed by position, so the kept sources stay in discovery's order. The computed-import scan then works on the text through `scan_text_for_dynamic_imports(path, content)`, and the parse goes through `parse_fingerprinted_sources` on the same fingerprints. Both consumers see identical bytes. Once the parse is done I will clear the read vector, so the file contents do not stay in memory during graph building and reach computation.

A file that fails to read is the main edge case. Before, the parse would have recorded its failure, and the dynamic-import scan presumably produced no record for it. Now the read happens first, so I turn each error into a `Diagnostic{Stage::parse, path, chain}` and append it to `parsed.failed` after the parse's own failures. The file never reaches either consumer, so it has no computed imports. Keeping the stage as `parse` means reports look as they did before. Only the position of these entries within the failure list can change.

Every caller of `select_affected_tests` needs to pass an environment now, and the declaration has to change with it. The `util/filesystem_path.h` include goes and `scan_context/scan_context.h` comes in. The include for the incremental-parse header supplies `parse_fingerprinted_sources`, and its exact contract still needs a look. `total_unresolved` is still summed from the same `DynamicImportsByPath` map, so that figure should not move.

Tests should check that a repository selects the same tests and gives the same unresolved count as before. An unreadable source should show up exactly once among the parse-stage failures and add no imports. The `user_git` setting from the environment should reach discovery. Configuration roots given in the repository's config file should still shape module resolution, now taken from the context.